The trace check ignores Windows Defender. It never reports what Defender caught in the game's or Steam's folders. It also never reports a Defender exclusion that keeps a file named in the findings away from the scanner. Both are worth an examiner's look and should appear in the results.

Today a TraceRow carries a path, a matched rule, a state and, for USB devices, their times. Nothing on a row can say that Defender named a threat in that file. TraceMachine knows ownFolders, which mixes the game's folders with Windows and Program Files. A Defender source that limits its detections to the game's and Steam's folders can't use that list. So I am giving TraceRow a threat string and TraceMachine a gameFolders list, filled from the folders passed to current() with empty entries dropped.

Defender's names are broad, like "HackTool". The table shows the threat in orange when no rule matched, and puts it in the rule column only when no rule matched. Exclusions can't be judged inside one source, because they matter only when some row falls under them. So they travel back as excludedPaths and are checked after all sources run, matching either the exact path or a path below it, case-insensitively. Tests should cover a row below an exclusion, one that exactly equals it, one that differs only in case, and an unrelated exclusion that must give no sign.